Several test files each carry their own copies of the same small file helpers: random test bytes, writing a file, and reading one back. The copies can drift apart and add boilerplate to every new test. The tests should share one common set of these helpers, with unchanged behaviour.

This test file defines three helpers in its anonymous namespace. randomBytes fills a buffer from a QRandomGenerator seeded with the size, so the output is repeatable for a given size. writeFile is marked [[nodiscard]] and checks both the open and that the written byte count matches. readFile returns an empty QByteArray when the open fails. At least two other test files carry identical randomBytes and writeFile. The removal-directory test has its own writeFile with a default content of "x". I want all of them to include one shared header and pull in its TestFiles namespace, instead of each keeping a private copy.

The shared versions have to keep the same signatures and behaviour, so existing call sites compile untouched. That means a seeded, deterministic randomBytes, the nodiscard and size check on writeFile, and an empty result from readFile on failure. The removedir test passes only a path in some places, so the shared writeFile probably needs that "x" default too, or those callers need a look. The packaging test's readFile returns "<unreadable>" on failure, which is a different meaning, so I leave that one local. The new header also has to be visible to each test target in the build.